Settings and host replies can now be as large as the dialog and host allow: a track length up to 2^31 − 1 seconds, and title persistence and title fade up to 2^31 − 1 ms each. At those limits the title and time display go wrong. The track length is lost in the time text, the title is not hidden mid-track, and a long persistence and fade can overflow and cut the title short. The display needs to show the true length and keep the title's show, fade and hide timing correct across the full ranges.

The scheduler works out whether the title is shown again after the intro. It adds titlePersistenceMs and titleFadeMs into an int, and multiplies queryTrackLengthSeconds by 1000 into an int. With both settings at 2147483647, or a track of 2147483647 seconds, those values overflow. The reshow test then compares the play position against garbage, and the title is shown or hidden at the wrong times. I am moving those sums and the effect span to 64-bit arithmetic in the scheduler. I am not just clamping the dialog's inputs, because these are legal values that a user or host can really give. This file has to pin down the visible results of those two paths.

For the composer, I take the longest track, 2147483647 s, which is 2147483647000 ms. The title timing stays at the defaults, and the TitleFade timetable puts the title's end at 12000 ms. The intro ends 60000 ms into the track, so titleReshow must be 1. At 72001, once the reshow's persistence and fade are over, a steady frame must draw only the time text with the full length, "01:12.001 / 35791394:07.000", and no BitBlt for the title. The formatting and composer path probably still carry the length as an int in milliseconds, so I still need to check them for 64-bit width. The test will catch it if they do not.

For the fade, I set both title settings to 2147483647. Their sum, S = 2^32 − 2 ms, lies beyond any position the host can report, so the title must read "=" (full) at 0, 60000 and 2147483647. That guards against a 32-bit wrap that would turn S negative or small and start the fade or hide the title.